The SVG test helper `fromSvg` turns an `opacity` value into an alpha byte by hand: it adds 0.5 and casts. The rest of the project is moving to standard rounding and cleaner conversions. This helper should round the same way, so the code reads clearly and gives the same alpha values as the other rounding sites.

In `fromSvg`, each matched rect's optional seventh capture is an opacity string. Today it becomes an alpha byte by `std::stod(m[7]) * 255 + 0.5` and then a cast to `std::uint8_t`. That is the same hand-rolled rounding that `mix` in the palette code uses. I am replacing that one with `std::lround` there, so I want this helper to match. For opacities in the zero-to-one range the product is non-negative, and `lround` gives the same byte as add-half-and-truncate. The result doesn't change, and the intent reads plainly without a float-to-integer conversion that hides the rounding.

I need `<cmath>` for `std::lround`. `lround` returns a long, so I keep the `static_cast<std::uint8_t>`. An opacity above 1 would still give a value over 255 that doesn't fit the byte. That case was just as bad before, so the existing tests that compare decoded pixels with the helper's output should be enough to confirm the alpha values are unchanged.